When the index cannot be opened at the start of a scan or analysis, the window only shows a monitoring error, and its text can repeat the "Failed to open database: " prefix. The index-error message that offers a reset stays empty. When a damaged index is set aside and a fresh one started, the user is never told or shown where the old file was kept. The window should show an open failure as an index error with the prefix once. It should announce a replaced index until a scan has rebuilt it.

In startRun, when opening the database fails, the callback stops monitoring and sets the status to MonitoringStatus::error with "Failed to open database: " put in front of the error message. The open error probably already carries that prefix, which is why it can appear twice. The failure also never reaches setIndexErrorMessage, so the window's index-error area, which offers the reset as the way out, says nothing. I will pass the message through unchanged to both the status and setIndexErrorMessage. A test should then check that the message starts with the prefix and never contains "Failed to open database: Failed". Creating a folder where the index file belongs is an easy way to force the open to fail.

When open succeeds after replacing a damaged file, the database reports it through recoveryNotice(), and nothing reads it today. I will store the notice in the model only after the check that the model and its source are still current. Otherwise it is closed and dropped. The notice goes out on the existing indexErrorMessageChanged signal rather than a new one, so the window refreshes both through one path. The restore path needs the same handling. There the notice is set even if another folder has overtaken the restore, because the file was replaced whatever is shown now.

The notice should clear once a scan summary arrives, since the index it speaks of has been rebuilt. Separately, subscribeToCoordinator should also listen to the coordinator's indexErrorChanged and mirror indexError(), so a write the index refuses reaches the window. For a damaged-file test, the notice must be seen at least once and name a "tessaline.db.damaged-" file. After the scan, the notice and the error must both be empty, and exactly one kept copy should be in the data folder.